The title menu does nothing today: it returns the Exit choice immediately, so the game quits instead of offering a menu. It should show the background with a welcome line scrolling across the top, the high-score table, Play Game, Instructions, Credits and Exit buttons, and the mouse pointer. It should return the choice the player clicks, with a click sound when sound is on. A mouse press already held when the menu opens must not pick anything. Player names in the table must appear exactly as typed, including any percent signs.

Right now `MainGameClass::mainMenu()` is a one-line body that returns 1, and 1 is the Exit code the shell acts on. So the program drops straight out of the title screen, which makes the game unplayable. I need a real loop that follows the game's fixed-step pattern: I reset `speedCounter` to 0, run logic steps while it is positive, then draw one frame into `buffer` and hand it to `seam.present`.

The logic step updates the four buttons in a fixed order: play, instructions, credits, exit. I pair them with an array of codes: 2, 4, 3, 1. A clicked button has its `clicked` flag cleared either way. The function then returns that button's code, unless the press is left over from before the menu opened. Another approach would be to block until the mouse is released before entering the loop. But the screen would sit undrawn during that wait. So I record `heldAtStart` from the left button when the menu opens, and I clear it only once the button reads as up. That check has to come after the button updates, so the release that completes the early press is itself thrown away rather than counted as a click. I also call `seam.clearKeys()` on entry and set the exit button's caption to "Exit". The same button object is probably relabelled by other screens, so the menu has to set its own caption each time.

The welcome line starts at `screenWidth` and moves one pixel left per logic step. When its x drops below minus the text width minus a trail of 50, it jumps back to the right edge. Drawing order is background, welcome text, high-score table, buttons, then the pointer on top. The pointer is drawn 2 pixels up and left of the mouse position so its tip sits on the hotspot.

The high-score table, the pointer and the click sound are things the credits screen needs too. So I make them free functions that take the target, font and datafiles as arguments, rather than private members. They will need declarations in a shared header, probably the menu-parts one, which I still need to check and extend. The table puts "NAME" at x 5 and a right-aligned "SCORE" ending at 120 on y 385. Rows start at y 400, 15 apart. Each name goes through `textout_ex`, not a printf-style call, because a player could type "%" and a format call would misread it. Only the score goes through `textprintf_right_ex` with "%d". The click helper does nothing when `soundOn` is false. Otherwise it plays the sample at volume 200, centre pan and normal frequency, then rests 170 ms so the sound is heard before the next screen takes over.

Some edge cases need care. A table with zero entries should draw only the header. A welcome string longer than the screen still wraps correctly, because the restart point is computed from its measured length. The return path must not leave `clicked` set, or the next visit to the menu would fire at once.

Tests should pin down several behaviours. Each button returns its own code. A press held when the menu opens and released over a button chooses nothing, while a fresh click afterwards does. A name containing "%d" draws literally. The welcome line reaches its wrap point and reappears at `screenWidth`. No click sample plays when sound is off.